The operation picker dialog (SelOpsDialog) cannot be closed from the keyboard. It has no cancel button, and its OK waits until a row is chosen, so Escape does nothing. Escape should close it with nothing chosen, and OPEDIT should take that as a no. Without this a user has no easy way out, and a test that closes every modal form with Escape or a button hangs on this one.

Today TSelOpsDialog wires up the list box's click and mouse-move handlers and SbtnOk's click, and nothing else. There is no button with Cancel set and none whose ModalResult is mrCancel. The OK button only acts once a row is picked, so a user who opened the picker by mistake has no way out. The new modal-closing test tries Escape first and then each shown button, and here none of those close the form, so it can only hit its timeout and force the window shut.

Adding a visible cancel button would change the layout and the language strings. I'd rather set KeyPreview and handle VK_ESCAPE in the form's OnKeyDown. That zeroes Key so no control also acts on it, and sets ModalResult to mrCancel. Every other key passes through untouched. I'm assuming OPEDIT reads mrCancel with no selection as a refusal, as the new comment says, and that still needs a look. A test should show that Escape closes the modal picker with mrCancel and selects nothing.